The save's completion sound is played under the same alias as the open file, so finishing a save throws away what the user had open: its length and paused position are gone. The chime should play on its own and leave the open file's length and position untouched. Where the output can carry only one stream, the open file must still be able to open and start at zero. Separately, the playback device trusts whatever sample rate a WAV header claims, including absurd ones like 1 Hz or two billion. It should refuse such files cleanly and keep nothing open.

Today the save flow finishes by sending "open <completion sound> alias sound" and then "play sound". In StringCommandDevice that replaces whatever file was open under "sound", so a paused position and the 20 000 ms length of the working WAV are lost. The save flow is moving to a separate "chime" alias: stop chime, close chime, open, play chime. The device has to honour that separation, and I want its tests to pin the behaviour down at the device level, not only through the UI.

The first test opens the long file, plays from 5000, pauses, and records the position. Then it drives open, play and close on the chime without asserting whether they are accepted, because the device may be limited to a single stream. It then checks that lengthOf is still 20000 and that positionOf equals the held value. A second half covers the reverse case. With "sound" closed, the chime opens and plays, and lengthOf(device) for "sound" reports -1. Opening the long file must then succeed with length 20000 and position 0. If the output can take only one stream, the open file wins over a chime still playing; it never fails because of it.

The second problem is the header. The device sizes its buffers from the declared rate, so a file that claims two billion frames a second drives those sizes from a value nobody can hear. One frame a second is just as meaningless. The open flow is gaining a check on decoded output through readWavFacts and WavFacts::isPlayable, and it reports rate, channels and frames when that check fails. The device should use the same predicate instead of a second, separate range check, so the two can't disagree about what is playable. The exact bounds belong in isPlayable. In the test I only use values that are clearly out: 2 000 000 000, 1, and 769 000.

To build those files I write a valid 0.5 s, 8 kHz mono s16 WAV with media::makePcmWav. Then I find the "fmt " chunk and patch the little-endian sample rate at offset 12 and the byte rate at offset 16, set to rate times 2 to stay consistent for 16-bit mono. That way only the rate is wrong and the header otherwise parses. The test first checks that readWavFacts reads the patched rate back, so the rejection cannot come from a parse failure. Then it checks that isPlayable is false.

On the device side, the open command for that file must be refused and lengthOf must stay -1, with nothing half-open left behind. The data-driven rows share one body, and each writes its own file name in the temporary directory so the rows don't overwrite each other. I include QtEndian and WavFacts.h for the header patching and the facts check.